Several source files no longer match the project's formatting rules, mostly around line length. A QCOMPARE in the store-damage test is one of them. Lines run past the limit, or break their arguments where the formatter would not. Bring them into the project's style so that formatting checks pass and reformatting produces no spurious churn.

In damageMetWhileOpenStopsEveryWrite, the check that the meta table's closed_cleanly value is still "0" is wrapped by hand. The call is split after the rawScalar argument, and .toString() is dangling on its own continuation line. That is not how the formatter lays out a call that is too long for one line. The similar check in the CLI damage test's initTestCase has the opposite problem: it keeps the whole chain on its first line, which runs over the column limit. I will let both take the formatter's shape. The arguments go on the next line under a bare QCOMPARE(, with the whole rawScalar(...).toString() chain kept together and the expected string last.

The same kind of fix applies elsewhere: a QVERIFY2 and a QVERIFY in the CLI damage test, the damage-listener lambda in TMainForm, and the printf arguments in the StoreChecks benchmark. None of this changes behaviour. The SQL text, the expected "0" and "1", and the assertions stay exactly as they are. The only check is that a formatting pass afterwards leaves these files untouched and that the tests still build.